Screen readers announce the balance-orders grid, and the other data grids across the app, as an unnamed table. Users who rely on assistive technology can't tell which list has focus. Each grid should carry a meaningful accessible name, such as the title of the window that holds it.

Today the Tbakiyesiparisler constructor creates a GridView, sets its object name, configures it through SiparisGridKur and attaches the data source. Nothing gives the grid an accessible name. The object name "cxGridDBTableView1" is not meant for users. The widget that actually takes focus is probably the inner QTableView reached through tableView(), so the name belongs there rather than on the GridView wrapper. That call needs the QTableView header included in this file.

Putting a name inside SiparisGridKur or GridView itself would not work, because the right name differs for each window. Using windowTitle() ties the name to what the dialog already shows. I still need to confirm the title is set earlier in the constructor; otherwise the name will be empty. When the window is embedded as a tab with Qt::Widget, the tab code should override the name with "Bakiyeler". A test should check that the table view's accessible name is not empty and matches the expected text in both cases.